When the program has been idle for a few seconds, or when the write-ahead log grows very large, the log is copied into the database file on the window's own thread. After a large update such as renaming a course, that copy and the file's sync freeze the window for a noticeable moment. The copy should stop making the window wait, and saves should not have to wait for it either, while an explicit checkpoint and close still leave the file whole and the log emptied.

Right now the header says the log is emptied into the file when the program is idle, when it grows very large, and at close. In the implementation, walCommitted calls sqlite3_wal_checkpoint_v2 PASSIVE on the saving connection once a commit leaves kCheckpointPages or more. Otherwise it restarts the idle QTimer, and that timer's checkpoint also runs on the GUI thread. The save itself is already spared the copy, but the window is not. I'll give Database::Impl a LogCheckpointer created in useWriteAheadLog. It opens its own connection, so Impl has to keep the password as key, set at openFile and cleared at close. The large-log hook then only calls request(). I'm not putting a thread on the main connection: a second connection keeps the engine's locking out of the saves' way.

Several edge cases follow. The engine refuses a second checkpoint at once instead of waiting, so Impl::checkpoint has to hold the checkpointer's lock before it runs, which makes checkpoint() wait for a copy already under way. close must reset the checkpointer before the final TRUNCATE, because the file's last connection is the one that removes the log and its index. The idle interval moves into the header as idleCheckpointMs so that tests can wait for it. Tests should pin down that checkpoint() still empties the log while a background copy runs, that close leaves no -wal, and that backups during continuous saves stay whole.